The filter-refresh benchmark still does its own timing. It reads the wall clock and std::clock directly, sorts samples into its own summary, reads the run count from QUILLET_BENCH_RUNS on its own terms, hardcodes 32767 rows, and starts and shuts down the program by hand. The other benchmarks are moving onto the shared bench helpers for run counts, stopwatches, samples and the running window. This one should use the same helpers so that its numbers are taken and summarised the same way as theirs. Its output must stay the same, in milliseconds, with medians, ranges and processor time.

Right now this benchmark carries a private copy of the timing machinery. It has cpuMs built on std::clock and CLOCKS_PER_SEC, and steady_clock differences in milliseconds. A summary function sorts two vectors and takes the middle, front and back. A templated timed helper warms once and then runs kRuns times. kRuns is parsed from the environment variable with a floor of 3 and a default of 15. The transaction count is a local kRows of 32767. The program is built from bench::quietEnvironment, started, and shut down by hand. The same refresh-and-settle pair is written out in several places, including toggleFromDate, which both flips the checkbox and refreshes.

I think the cause is plain drift. The bench support library now offers runCount, Stopwatch, processSeconds, Samples with timing(), timeRunsWithCpu, kTransactions and RunningWindow. The paste benchmark is being moved onto Samples and Stopwatch at the same time. Keeping a second median and a second run-count parser means two benchmarks could disagree on what "median of N" means, or on the environment variable's floor. So I want kRuns to become bench::runCount(15). The shared helper probably applies the same floor of 3, but I still need to check that.

The helpers work in seconds, while this file prints milliseconds and its Timing has the fields median, low, high and cpu. I'll keep that local Timing so that print and the open/closed arithmetic stay the same. An inMs converter maps wall.median, best and worst, plus cpu.median, from a bench::WallAndCpu into milliseconds. A small Taken struct holds the two Samples and converts through inMs. That is cleaner than switching everything to bench::Timing, which has no cpu field and would mean rewriting every print and every subtraction against worstOpen.

I'll split the refresh into flipFromDate, which only flips the checkbox with signals blocked, and refresh, which calls AccToDBCheckBoxClick and then settle. timedRefresh flips outside the timed span, as it did before. The warm-up calls become refresh. toggleFromDate goes away. Its one caller, in the drawing-share section, becomes flipFromDate followed by refresh, so the second reading still sees the condition switched. The generic timed becomes a std::function wrapper that warms once and hands off to timeRunsWithCpu. The std::function call adds a little overhead per run, but it is small next to table reads over tens of thousands of rows.

A few subtle points. The open/closed side loop still keys by the condition state the refresh will produce. Taken must be default-constructible so that a two-by-two array of it works. Shutdown now depends on RunningWindow::close doing what form.close plus program.Shutdown did, and form access goes through window.form() and window.program().DataModule(); I need to check that against its definition. bench::kTransactions has to be an int, or the printf with %d breaks, so I'll confirm its type. The chrono and ctime includes can go, and functional comes in.

As for testing, this is a benchmark, so the check is a run. The header line should still name the transaction count and the run count. Every printed figure should stay in milliseconds at the same scale as before. The run count should follow QUILLET_BENCH_RUNS the way the other benchmarks do. The dialogs.shown status should still fail the run if any dialog appears. Running with a small run count should finish cleanly, with nothing left running after close.